A server certificate that has been trusted connects silently on every later connect, even after its validity dates have passed or before they begin. A retired server key should not stay good forever. When a trusted certificate is outside its dates, the user should be asked again. The prompt should say plainly that the certificate was trusted but is not valid now, and give the date warning. Trust once and Trust always should connect and leave the certificate trusted, so the next connect asks again. Cancel should fail the connect. Reject should fail it and move the certificate to the rejected folder.

In the trust hook that AttachPkiStore installs, the store's Check decides everything. If it answers Trusted, the hook returns true at once, before any summary is built, and the dates are never looked at. SummarizeCertificate already knows how to warn about an expired or not-yet-valid certificate. That summary is only built for certificates that are not trusted, so for a trusted one the date warning is never produced and nobody sees it.

I want to keep the store itself date-agnostic. Check answers from the folders, and it should go on saying Trusted for a certificate in trusted/certs whatever the clock says. If I moved the date comparison into Check, its answer would shift with time, and the folder layout would stop being the single source of truth. So the comparison belongs in the hook. I'll add a new trust state for "trusted but outside its dates" and not reuse Unknown or Changed. That way the prompt and the failure both say what actually happened. The state is never returned by Check. A small helper, MarkOutOfDate, takes a Trusted summary and a time. It returns false when now lies within NotBefore and NotAfter, with both bounds inclusive. Otherwise it switches the state and inserts a first warning: "The certificate was trusted, but it is not valid at this time." Other summaries are left untouched. Other callers that compare dates can use the same helper.

In the hook I take one NowUtc() and pass it both to SummarizeCertificate and to MarkOutOfDate. That keeps the date warning and the decision from disagreeing at a boundary. The summary is now built for every secured connect, trusted or not. The early return moves after it: a Trusted state that MarkOutOfDate leaves alone still returns true with no question. Anything else goes to aAsk as before, or to Cancel if there is no aAsk.

The answers need thought. Trust once and Trust always on a certificate already in trusted/certs should connect and keep it there. Nothing about its dates changes, so the next connect asks again. I still need to check that the existing TrustAlways branch is harmless for a certificate that is already trusted. Cancel fails the connect and leaves the certificate trusted. Reject fails it and moves the certificate to the rejected folder. The failure for this state needs its own text in NotTrustedText: "The trusted server certificate is not valid at this time: <subject> (SHA-1 <thumbprint>)". TrustStateName needs "OutOfDate". The header comments on the enum, TuaTrustAsk, EuaCertificateNotTrusted and AttachPkiStore should describe the new state and the ask-again behaviour.

The test should build three self-signed certificates from one key: one within its dates, one expired, and one whose NotBefore lies in the future. Each is crossed with the four answers, each case in a fresh store where it is trusted always. It should first confirm that Check still returns Trusted, which shows the store knows nothing of dates. The within-dates certificate must connect without asking. For the other two, the user is asked exactly once, and the summary state is OutOfDate. There are exactly two warnings: the "was trusted" one first, then the date warning, which starts with "The certificate expired on " or "The certificate is not valid before ". The connect result follows the answer. When the connect fails, the exception carries the OutOfDate summary, and its message matches the new text built from that summary's Subject and Sha1. The trusted and rejected counts match the answer. When the certificate stays trusted, a second run of the hook asks again. The test should also check the new state name.